QtSerialLink has a header but no implementation yet, so nothing can open or use a serial port through QSerialPort. It needs to open a named port with a settings string, send and receive bytes, and close again. Failures should come back through lasterror with the error numbers and wording that operators know from the classic serial port control. Received bytes must all be announced, even when a DataArrival handler pumps events. A port that vanishes while open, such as an unplugged adapter or a closed pseudo-terminal, must be reported once through PortLost.

The source file for QtSerialLink is only a placeholder comment, so none of the SerialLink overrides exist. The header has the QSerialPort pointer and an ErrorRecord. I am adding the private state the implementation needs: an rx buffer, a re-entrancy flag, an open counter, and flags for "opening" and "lost". The helpers parsesettings, devicefor and the PortSettings enums probably live in the portsettings and portnames headers. I still need to check that their names and values match what I use.

For errors I want one place that decides the numbers. I'll define constants in the classic control's numbering: 380 for malformed settings, 8002 for a missing device, 8005 for a port in use or not permitted, 8010 for hardware failure, 8015 for refused line settings and 8020 for read failure. I'll map QSerialPort::SerialPortError onto them. OpenPort validates the settings text and the device name before touching the port. It sets baud, parity, data bits and stop bits while the port is closed, and sets flow control to none. I deliberately leave DTR and RTS alone because pseudo-terminals refuse those calls. If open fails, I record the mapped number with QSerialPort's own text and clear the error.

A lost port is the awkward case. QSerialPort reports it through errorOccurred, and a dead pseudo-terminal raises read and write errors on every turn of the event loop. I can't close from inside that signal, because close() deletes the notifier that is currently emitting. So I mark the link as lost, record the error, and queue a call back to close. The queued call carries the open count from when the error was raised. If the owner has since closed the port or opened another one, the stale call does nothing. Errors raised during open() belong to OpenPort's result, so a flag set around open() makes the handler ignore them. The description I store for a loss is my own text plus the device name, because QSerialPort's string is unreliable here: a vanished pty reads end-of-file and errno still holds an older value.

Reception needs care, because QSerialPort does not raise readyRead again while a readyRead handler is running, and the window's DataArrival handler pumps events. So the arrival slot drains readAll into rx, emits DataArrival, and loops while new bytes keep coming. A flag blocks re-entry. A QPointer guards against the handler deleting the link, in which case I return without touching members. ReadData hands over rx plus anything still unread. ClosePort clears rx so that bytes from one port never come out of the next. It only calls close() when the port is open, because closing a closed port records a "not open" error. The destructor disconnects the port's signals from this object before closing, so no slot runs during destruction.

SendData drops frames while the port is closed, since callers check whether the port is ready first. A write failure on an open port comes back through the lost-port path rather than as a return value.

Tests should pin down these cases. Bad settings text gives 380 with the text quoted. An unknown port name gives 8002. Closing the far end of a pty while the link is open produces exactly one PortLost and a closed port, despite the repeated errors. Reopening before the queued close runs leaves the new port open. Bytes that arrive while a DataArrival handler pumps events are still announced. ReadData after ClosePort returns nothing left over from the old port.